A fault's exception shows only the fault's type name wherever it is described, so logs drop the message the raiser set. This makes failures hard to diagnose. The exception's description should carry the fault's `msg` after the type name, and where it was raised when known. `what()` should stay the type name alone.

Today `MethodFault::Exception` overrides `Clone` and `Rethrow` but not `Dump`. So a fault's exception is described like any other `Strob::Exception`, and the fault's `msg` never shows up. I want `Dump()` to read the fault at the moment it is called, as `GetFault()` does, so a `msg` set after the exception is created still appears. The output is the type name from `GetMessage()`, then ": " and `msg` only when `msg` is non-empty, then " (at …)" only when `Where()` is non-empty. I leave `what()` alone, because existing tests expect it to be the bare type name.

An exception built with a null fault has no type name to give. For that case I demangle `typeid(*this).name()` with `abi::__cxa_demangle`, fall back to the mangled name if demangling fails, free the buffer through a `unique_ptr`, and append " (no fault)". Tests should check all of these cases: the bare type name, the type name with a message, the null-fault case, that `what()` is unchanged, and that a clone's `Dump()` gives the same text. The codec's `Kel::ToString` for exceptions probably builds on this `Dump()`.